A TrueType font whose header metrics are nearly degenerate (for example, ascender and descender one unit apart) makes the glyph scale enormous. Then asking for a glyph such as 'W' at a large size tries to rasterise a gigantic bitmap, costing huge memory and time. Such fonts should still load and measure: glyphs keep their advance. But any glyph whose bitmap would be absurdly large should simply get no image instead of a huge one.

Today makeGlyph computes the scale with scaleOf, sets the advance from advanceWidth times that scale, and returns early only when the scale is not positive. Otherwise it calls stbtt_GetGlyphBitmapSubpixel directly, which allocates a bitmap as big as the scaled glyph box. The scale probably comes from the hhea ascender and descender. So a font whose vertical extent is one unit scales outlines by thousands, and the allocation follows whatever size that produces. The file-size cap already refuses oversized files, but nothing bounds the output size.

I want to measure before rasterising. stbtt_GetGlyphBitmapBoxSubpixel gives the box without allocating. I compute width and height in 64-bit so that a huge extent or its product cannot overflow int. I refuse the bitmap when either side exceeds 4096 or the area exceeds 1<<22 pixels. Putting this in a small helper, bitmapFits, and folding it into the existing early return keeps the rest of makeGlyph unchanged. The glyph then keeps its advance, the offsets stay at their defaults, and the image stays null, just as for a non-positive scale. Clamping the scale instead would produce wrongly sized glyphs, so skipping is more honest. Reading the box is cheap next to rasterising.

The test should build a copy of DejaVu renamed FlatSans, with the hhea ascender set to 1 and the descender zeroed, and load it at 2048. It should check that 'W' still has glyph data with a positive advance and a null image.